The randomized test driver does not let the oracle follow keyboard focus. Tab and Shift+Tab move the focus on the shown form, but the oracle never hears about them. For "press focused", the oracle is told which button the runtime itself reports as focused. A runtime that moves focus to the wrong button therefore goes unnoticed. The oracle should work out focus independently from the layout tables and be checked against the runtime.

Right now `perform` looks up the visible form through `shown`, which also hands back its index. For Tab and BackTab only the runtime form gets `tab`, so nothing in the oracle moves. For PressFocused I read `shownForm->focus()` and call `oracle.press(shownIndex, name)`. That trusts the runtime's own idea of focus. A bug such as a stray focus move onto Command3 would then be copied into the expected result instead of caught.

The oracle now tracks focus per scene from tab order, enabled state and visibility. That lets the driver stop asking the runtime who is focused. Tab and BackTab forward to `oracle.tab(backwards)`. PressFocused calls `oracle.pressFocused()`, and the oracle picks its own shown window and its own focused button. Because keys act on whatever window the oracle thinks is shown, the driver no longer needs the index, so `shown` drops its out-parameter. PressFocused used to be skipped when the runtime had no focused button. Now it goes to the oracle whenever a form is shown, and a focus-less form has to be a no-op on both sides. A test should check that a stray `setFocus` onto Command3 is caught, and that focus handover when a button is disabled or hidden matches.